The source tree is formatted inconsistently. Include order, constructor initializer lists, wrapped calls and enum layouts each follow different styles. This makes diffs noisy and reviews slower. The code should follow one consistent layout, applied mechanically across files, with no change in behaviour.

The ErrorKey enum in the tavelo namespace currently packs its codes several to a line, grouped by prefix (ORG, API, FILE, TMPL, VER, SYS). That layout is hand-aligned. An automatic formatter will not keep it, because the list ends with a trailing comma and so gets one enumerator per line. I'll let the formatter's output stand: ORG_001 through SYS_003, one per line, in the same order. No values change, so anything indexed by the enum, such as the ErrorCodeEntry table, should still line up. I should still check that nothing relies on the source layout itself.

The same pass touches other files. It sorts includes alphabetically, puts initializer commas at the start of lines, places binary operators after the break, and re-indents httpGet lambdas. I'm keeping every edit purely whitespace and ordering. A plain rebuild plus the existing tests should be enough to show nothing moved. Include reordering is the one spot that could expose a missing dependency, so a clean compile is what matters.